When a listing is being produced, reduced instructions such as sin, cos and ptan still trigger the one-time build of the cached byte blocks, even though listing mode never uses them. Listing mode should go straight to the assembler path and never touch that cache.

Today EmitReduced first reaches the function-local static `blocks`, whose initializing lambda prepares byte blocks for Fsin, Fcos and Fptan. Only afterwards does it check `FAsm.IsListing()`, and only to skip the table lookup. So in listing mode the first call still pays for building the cache, then falls through to WriteReduced anyway. How the lambda builds those blocks still needs a look. If it uses shared emitter or assembler state, running it while a listing is active could probably leave stray effects, and the cache's contents could depend on which mode hit it first.

I am moving the listing check to the top and returning WriteReduced(AInsn) right away. I am not guarding inside the lambda, because the cache should stay mode-independent and the listing path has no use for it. The non-listing path stays the same: match AInsn against `Reducible`, add the cached bytes, or fall back to WriteReduced. A test should check that listing output for each reducible instruction is unchanged. It should also check that bytes emitted without a listing are the same whether or not a listing run came first.